The DICOM read benchmark compares unlike things. It times our reader inside the benchmark process, with no exec, no startup and no file written, and sets that against dcm2niix run as a full external conversion that writes its output. It also keeps the best of a few runs, so a lucky run decides the result. I want an honest comparison: both programs converting the same folders as separate processes, timed the same way under the same machine load. The report should also show peak memory and output size for each side, over several series sizes, so we can see where we stand.

Today the benchmark builds a `DicomReader1` in process, sends it a head event with the folder, and counts the data events that reach a `CountingSink`. It also times a separate scan, group and sort to give files per second. Beside these it runs `/usr/bin/dcm2niix` through `runProcess` with `-b n`. Each figure is the best of `kRuns` (3) runs after a warm-up. The two sides differ in kind. Ours skips process startup, writes nothing and never touches the pipeline past the reader, while dcm2niix pays for all of that. Taking the best of each side separately also means the two minima can come from different moments of machine load. The ratio is therefore not a fair measure.

I'll make both sides fresh processes. Ours runs as `isoslab -in DIR -out FILE` and produces a cache file, and theirs runs as `dcm2niix -z n -f volume -o DIR`. I'm dropping `-b n`, so dcm2niix writes its default sidecar too. Theirs is measured as the total size of every file under its output folder, and ours as the size of the cache file. The timing code moves into a shared header, `process_runs.h`, because the image benchmark needs the same tools. It forks and execs, sends output to /dev/null, times on the steady clock from the fork to the end of `wait4`, and reads `ru_maxrss` for peak resident memory. The runs alternate a, b, a, b after one untimed run of each, and I report the median. With that, both sides see the same warm page cache and the same load. The header reports the core count and the load average so a noisy machine shows up in the output. I still need to check where `isoslabPath()` comes from. It is probably in `process.h` or the build, next to `ISOSLAB_SHARED_DATA`.

I'm not keeping the in-process reader timing as a third column. It answers a different question, and its output-silencing setup goes away with it. The scan-only files per second goes the same way. The command-line arguments change from slices and size to the number of runs. The default is 7 and the value is clamped to at least 1, because with zero runs the medians would be empty and the ratio would divide by zero.

The cases are synthetic uncompressed series of 256² × 150, 512² × 300 and 512² × 600, a 256² × 181 JPEG lossless series, and the shared head CT in both encodings. The synthetic series now use a rescale intercept of −1024 so they look like CT. This is why the synthetic series writer has to learn rescale slope and intercept, and while in there, signed pixels and a photometric setting. For each case I store the decoded volume in MiB at 2 bytes per sample. The head CT is 256·256·108·2 bytes, or 13.5 MiB. That lets me report our peak memory beyond the volume itself. The ratio is dcm2niix's time divided by ours, so a value above 1 means we are faster.

The earlier code removed the temporary folder only on the success path, so a thrown failure left it behind. A small RAII `WorkDir` now removes it with an error_code overload. With `main` as a function-try-block, the local is destroyed before the catch handler runs, so the folder is gone even when a conversion fails. Each run deletes its previous output first, and a non-zero exit status throws with a message that names the side that failed. I flush stdout after each row because the larger cases take a while.

Tests worth pinning down sit in the shared header. `median` should handle odd and even counts and return 0 for an empty vector. `alternatingMedians` should make one untimed call of each side and then exactly `runs` calls of each, in alternation. `runTimedProcess` should return 127 when the exec fails and 128 plus the signal number when the child is killed. The change to the phantom value for signed pixels also deserves a check that values come out centred around zero.